Quitting the program while a document's design view still holds typing it has not reported does not finish. That document waits for its page, then closes, but the program stays open and the user has to quit again. A second quit request made during that wait can also ask the save questions a second time. Quitting should wait for the page and then carry on by itself: ask each save question once, close every window, and exit. If the user cancels a question, or the page never answers, the program should stay open and be ready for the next quit.

Right now `MDIForm_Unload` first calls `whenDesignsCurrent`. If that defers, it cancels and re-runs `unload(vbFormCode)` later through a lambda that holds a raw `this`. It then goes through the other forms, newest first, and calls `unload(vbFormMDIForm)` on each, cancelling as soon as one stays or `unloadCancelled` is set. `DocumentWindow::Form_Unload` is being changed so that when its design view owes text it only cancels and reschedules its own unload, without setting `unloadCancelled`. From this loop, such a document just looks like one that stayed. The program's close is cancelled for good, even though the document goes away a moment later. Nothing brings the quit back.

I'll hand the windows to `closeWindowsInTurn`, the same helper Close All now uses. It closes documents through `closeThen` and reports once whether everything went. The difficulty is that its callback may run right away or only later. A shared `outcome` and a `deferred` flag let me tell these apart. If the result is already there when the call returns, I continue inline into the folder-saving and the rest of shutdown, or I cancel if a window stayed. If it isn't there yet, I cancel for now, mark a close as pending, and let the callback either resume the close or clear the pending state. Resuming calls `unload(vbFormCode)` again. Windows that are already gone are skipped by the helper's loaded and unloading checks, so no question is asked twice.

While a close is pending, any new close request has to be refused without asking anything. Only the resume may get past that guard, so I set `resumingClose_` around its call. `setClosePending(false)` emits `pendingCloseSettled` when a close was pending, so anything waiting can find out the pending quit has settled. The `otherwise` branch of `whenDesignsCurrent` clears the pending state when the page never answers. Every lambda holds a `QPointer` to the main window in case it is destroyed during the wait. I still need to check that `whenDesignsCurrent` takes the second callback and passes it on to each document.

Tests should cover these cases. Quitting with a design view that owes text ends, once the page answers, with exactly one save question and the program closed. A second quit during the wait asks nothing. A page that never answers, or a cancelled save question, leaves the program open with the pending state cleared, the signal emitted, and a later quit working normally.